The corridor screensaver's random choices all draw from one process-wide source. Examples include picture noise, glitches, sparks, beams, code rain, walk decisions and shuffled orders. That makes a scene's behaviour impossible to reproduce or isolate per scene. Each scene should own its randomness, so runs can be seeded and tested deterministically.

In the picture visit's Animate, the noise scroll speed comes from a free Random01() call. So does the glitch_timer reset, which shrinks as the viewer nears kShowEndZ. Across the world code, the same globals, Random01 and PickBelow, feed patches, spark bursts, beams, code rain, TakeWalkDecision and ShuffleOrder. Because this state is hidden and shared, two scenes interfere and nothing can be replayed from a seed.

My fix is to give CorridorScene a random member and route every draw through its Unit() and Below(n). Where a function already has the scene, it reads scene.random. Helpers that take only a component struct or a span, such as BurstSparks, StepBeams, InitCodeRain and ShuffleOrder, get the generator passed explicitly. I prefer that over handing them the whole scene. Every caller of those helpers has to be updated, and that still needs a look.

Unit() must keep Random01's range, so the formulas here stay the same. A test should seed two scenes identically and check that Animate produces identical noise_scroll and glitch_timer sequences.